When several instances of the program share one case file, a write in one can run out of its lock wait while others write back to back. The connection that MRecordBase::Open uses to check or convert a file should wait behind another instance's writes in the same order as the kept connection, so writes succeed instead of failing.

MRecordBase::Open opens its own connection c on the path. It checks the case tables through store_files::CheckCaseTables and may convert a legacy file. The kept connection in Conn() is being set to take turns through the file named by write_turn::PathFor(dbPath) from its first read. Writes there begin through BeginWriting, which first takes the program's turn and then runs "begin immediate", all within one busy timeout. The connection in Open takes no turn. Its reads and any conversion writes therefore compete for the SQLite lock directly, outside that queue, and can get ahead of or starve an instance that is waiting its turn.

I mean to call c.TakeTurnsAt(write_turn::PathFor(path)) right after the open succeeds and before the table check. That gives its reads the same ordering as the kept connection. It also gives any write it begins through BeginWriting a turn. The conversion path still needs a look to see whether it calls Begin("begin immediate;") directly and should move to BeginWriting. A test should open a store while another instance holds the turn and show that the open waits rather than racing ahead.